Steps that may fail currently use two return types: some return a Result and others return an optional failure. Callers have to handle each one differently, and the two types are easy to confuse. I want every fallible step to report its outcome in one way. Code that chains or checks steps should read the same everywhere.

Today ConfigFile::apply and applyInOrder return MaybeFailure, an alias for std::optional<Failure>. With that type, a set value means failure. Result<> means the opposite: a true value means success, and failure() gives the reason. The inverted truthiness is a trap. For example, runDialogWithPortClosed has to juggle "!failure" checks, and the fuzzer compares has_value() against isPresent(). I'll make apply and applyInOrder return Result<>. Result<> already supports andThen and orThrow, so this is better than keeping the alias around. I'll drop MaybeFailure entirely so nothing drifts back to it.

Stored "why it wasn't read" fields are different. m_readFailure and Loaded::failure really are an optional reason, not the outcome of a step, so they stay std::optional<Failure>. applyInOrder then returns *m_readFailure. applyEach now pushes applied.failure(). The setup reopen lambda returns Result<>(). AlarmSettings::problem becomes check() returning Result<>, so its callers need a look. The fuzzer should pin down two things: applied.ok() equals read.isPresent(), and a value that is read matches the text as written.